The statement's land-register rows have three faults. If the table has no data, the window shows it as one empty row. Adding a record then puts the new row below that empty one, and the empty row stays in place. Leaving the window only removes a trailing empty row when a just-added row is still pending, and never removes the only row. Empty rows can therefore end up written into the file. The area fields also accept values that are not whole square metres in digits, or that push a column total past what the printed statement can show. Saving should refuse these.

Today `pridaj_zaznam` always appends. With a table of one empty row, which is how the window shows an empty table, the new record lands at row 2 and row 1 stays empty. `navrat_z_okna` returns at once unless `vykaz_novy_zaznam` is set. Even then it removes only the last row, only when it equals `KnRiadok{}`, and only while `n > 1`. So an empty row left by an insert, several trailing empties, or a table made only of empty rows all survive.

For adding, I will treat one row equal to `KnRiadok{}` as the row to reuse. I set `aktualny` to 1, mark the new record as pending and return without going through the limit check. For leaving, I drop the early return and walk back from the end while rows are empty. Then I shrink to that count and put `aktualny` on it. Empty rows that sit between rows with data stay, and an all-empty table goes to zero rows. I still clear `vykaz_novy_zaznam` in every case. The legal rows need the same fix in `pridaj_zaznam_ps` and `navrat_ps`, but there "empty" ignores `ps_typ`, which a row copies from the row before. I will pull that comparison into a small helper so both places use it.

For areas, `uloz_zaznam` should check `text3` (doterajší stav) and `text5` (nový stav) before its other checks. Each check rejects non-digits and negatives, and also rejects a value whose column total would pass the printed width. On a failure it puts the focus on the offending field. This check belongs in a shared routine in the document layer, with field descriptors for the two areas and a column label for the total message. The legal path can then reuse it with its own label for the residual parcels. The window should also refuse non-digit typing in those fields and in the part field through the same rule. Typing a digit past the limit should tell the user the largest allowed value instead of dropping it silently.

The tests should cover these cases for both form profiles. Leaving shrinks to the last row with data. An inner empty row stays. An all-empty table ends at zero rows. Adding to a table of one empty row keeps a count of one. Saving that row keeps it, and leaving without saving leaves no rows. Bad area text gives the expected message and focus.